Each test suite finds named child widgets in its own way. Some suites have a private copy of a lookup that aborts with the missing name. Others call findChild directly and dereference the result, so a renamed or missing child crashes with no hint of what was missing. Every suite should look children up the same way, and a missing child should fail clearly, naming what was looked for.

This file has its own `child` template in the anonymous namespace. It takes a `QWidget&` and a `QString` name, calls `findChild<T*>`, and stops with `qFatal("no child %s")` when nothing matches. Another suite has a near-copy that takes a `const char*`. Several more call `findChild` inline and use the pointer without checking it, and in those places a wrong name turns into a crash with no message. I want one shared support header that all suites include, and I will drop the local copies so nothing clashes with it or shadows it.

The shared helper has to take both `QString` names and string literals, because this file passes `QString` and other call sites pass `names[i]` or plain literals. Some callers want the first child of a given type with no name at all, such as the plan window or the calendar's item view. Because `child` aborts on a miss, tests that assert a window is gone need a separate absence check, something like `noChild`. The current call sites here should compile unchanged against the shared signature, and any leftover `QVERIFY(ptr)` after a lookup becomes redundant but harmless.